Tests for the SIP engine still write straight into the fields of the global system configuration. The configuration now has to be changed through a single controlled update path and read through consistent snapshots. These tests need to follow that, so they keep compiling and keep setting talk_avpf and rtp_port_audio as before.

Right now the SipEngine fixture's SetUp assigns g_sys_config.talk_avpf = 1 and g_sys_config.rtp_port_audio = 6000 directly. The re-INVITE parameterised test assigns talk_avpf = 0 before running sipp. The global config is moving behind an update function that takes a callback over SysConfigValues. Readers such as OrvikMedia::reset now take a snapshot, so these writes must go through g_sys_config.update.

I'll group the two SetUp assignments into one update call so that they land together, and wrap the single talk_avpf override in its own update. I won't add a setter per field, because the other tests (media call, sdp, net-select, fuzzer) all use the lambda form. The values and their order relative to g_panel and the ui reset stay as they are. The override has to happen before sipp starts the call, so that the snapshot taken in reset sees AVP rather than AVPF. The existing assertions on the answer's description are what pin this behaviour down.